Older stock transaction rows for bonus shares were stored under the interface language's word for them, such as "Gift", and not under "红股". For now these rows are only recognised when the current interface language happens to match. Under another language they count as ordinary rows and cost figures come out wrong. Opening a portfolio should bring such rows to the canonical word, so bonus shares count whatever language is in use.

At present, tranKind takes the stored TranType plus bonusText(), the current language's bonus word, and treats either as Bonus. So a row written as "Gift" while the interface was English becomes Other once the user switches to Chinese. The halving of cost per share from bonus shares then silently disappears. Rather than keep a second word in every tranKind call, I want the stored data to hold only "红股". The function becomes tranKind(tranType), and a foreignBonusWords() helper lists the bonus words from the shipped language files other than "红股". HandleStkAct is where the portfolio tables are prepared on opening, so that is where the rewrite goes.

The conversion bails out early if there are no foreign words. Otherwise it builds a single TranType IN (?, ...) clause with one placeholder per word. It first counts matching rows, so a database with nothing to convert is not touched. Only then does it run one UPDATE setting TranType to StockKinds::Bonus. After the SQL update, StkTrans has to be refreshed so the in-memory dataset agrees, and then saved. A failed update or save propagates as nullopt, as the other steps of HandleStkAct do. The tests have to pin that a "Gift" row reads back as "红股" after HandleStkAct. They also check that a Buy of 1000 shares at 10 plus that bonus row give an average cost of 5, and that tranKind no longer accepts "Gift" on its own.